When a script adds a record to a table object and fills it in only by setting its field variables, the record is lost on the next pointer move. Next, Prev, First, Last, GotoRecord, or another AddRecord silently discards the new row instead of storing it. Edits made the same way to an existing record are already written back on a move when auto-edit is on, and a new record should behave the same: it should be stored by whatever moves the pointer next. A new record whose variables were left blank should still be dropped, not stored empty.

Today the write-back of field variables happens in WriteBackVariables, which the before-scroll handler probably drives. It puts the data set into edit if it isn't already, walks every field, reads the matching host variable, assigns it when Differs says it changed, and then posts. That works for an existing record. But a record that has just been added and filled only through variables has never been touched at the field level, so the data set sees an insert with Modified false. When the pointer moves, the data set cancels that unmodified insert before the before-scroll hook gets a chance to copy the variables in. So the row disappears with no error.

The fix has to run earlier, at the point where the data set asks its data source to flush pending control values, which is the OnUpdateData callback. I'll hook dataSource_->OnUpdateData in the constructor, clear it in the destructor next to the other handlers, and in the handler copy changed variables into the fields. That marks the record modified, so the data set posts it instead of cancelling it. The field loop from WriteBackVariables moves into a shared AssignChangedVariables(explicitCommit) so both paths use the same Differs check and the same per-field exception swallowing. WriteBackVariables keeps its Edit and Post around it. I could instead check for an insert in BeforeScroll, but the cancel apparently happens before that hook runs, so it would come too late.

The handler must be narrow. It applies only with autoEdit_ on, matching the existing rule that moves write back only with auto-edit. It stays out during a report (inReport_) and while controls are disabled, so bulk internal operations aren't disturbed. It acts only when State is dsInsert and not Modified. An edit of an existing record or an already-modified insert keeps the current path, and no Post happens here because the data set posts on its own. I pass explicitCommit false. A blank new record works out: if every variable matches the empty field, Differs is false, nothing is assigned, Modified stays false, and the insert is still cancelled as before.

The test should add a record, set Name, then do each move (Next, Prev, First, Last, GotoRecord 1, AddRecord) and check there is no error, exactly one row with that name, and the total count rising by one each time. After the AddRecord case, cancel the pending insert. Finally, a blank added record followed by First must leave the count unchanged.